The fuzz harness has no starting corpus for the new "viewpoint_file" target. The viewpoint file and the grade-threshold file can be fuzzed, but only from empty input. The fuzzer needs realistic seeds for both files, so that it reaches deep parsing and result-computation paths quickly.

The seed generator's main writes one or more starting inputs per fuzz target through seed(target, name, bytes). The registry now has a "viewpoint_file" target that runs checkViewpointFile, but nothing here gives it a corpus yet. I want seeds that match the cases the parser already treats as meaningful. These are an empty line (",\r\n"), a named viewpoint with integer full marks, one with a name but no marks, a quoted name with a decimal value like 2.5, and Japanese names in the code page via codePage(). That covers the shapes of the round-trip test except its unnamed line with full marks of 0.

The same target probably also feeds the grade-threshold file, since checkViewpointFile likely exercises both through the statistics tables. So I am adding a "thresholds" seed with "80\r\n50\r\n", the 80/50 default. Seed names only need to be unique within the target. Nothing else in this file has to change.